The span-marking benchmark measures only the Windows-1250 path (`Rewrite`). The browser hands the marker its page body as UTF-16, so the path users actually hit, `RewriteUtf16`, has no time or memory numbers. I want that path benchmarked the same way, with throughput and peak memory relative to output size. That way memory work on the marker can be judged on both encodings.

Today `BM_Rewrite` runs `SpanMarker::Rewrite` over the test page. It tracks live allocation through `g_live` and `g_peak` and reports `characters_M` and `peak_per_output`. Nothing exercises `RewriteUtf16`, although that is how the browser marks a body: it marks the UTF-16 in place instead of converting it. The marker is also being reworked to find the words first and then write the output at exact size, instead of reserving a fixed multiple of the input. So the number I most need is peak memory divided by output bytes on the UTF-16 path. With char16_t, both the reserve and the per-word offsets weigh differently than with bytes.

I'll add `BM_RewriteUtf16`, shaped like `BM_Rewrite` so the counters compare directly. It converts `Page()` once into a static std::u16string with `NarrowToWide`, which is probably why platform.h gets included. Doing that outside the timed loop keeps the conversion out of the measurement. Output and bytes-processed are counted in bytes (size times sizeof(char16_t)), so `peak_per_output` means the same thing as in the byte benchmark, and `characters_M` stays in code units. I'll register it between the other two. What the numbers should pin down is that peak stays close to the output size and does not approach the old threefold reserve.